Today, reading a whole file into memory has no size bound. Whatever stands at the name gets read to its end, and it is opened in a way that can block, for example on a FIFO. The reader should refuse anything that is not a regular file and anything larger than a limit the caller gives. The tests that read files back have to keep working under that rule.

The whole-file readers are changing to take a maxBytes bound. They will look at the file before opening it, open it without blocking, and raise EInOutError naming the file and the reason: missing, not a regular file, larger, or a read error. Every caller now has to state a limit, and that includes the two ReadWholeFile calls in this atomic-write test. The test forks a writer and reads the file back over kRounds rounds, then once more after waitpid. A file that is only mixed, never oversized, must still be read fully, so that the comparison against longer and shorter stays meaningful.

I could borrow a production constant such as kMaxMonthFileBytes, which the data-file tests use. But this test has nothing to do with month files, and tying it to that constant would make the test depend on a product limit that may change. Instead I'll define a local kTestFileMaxBytes of 64 MiB in an anonymous namespace. The comment on it will say the limit is far beyond anything the tests write, so a larger-than-limit refusal can never cause a failure here. The test keeps pinning down the same thing as before: no mixed content in any round, the last version is whole, and the child exits with 0.